The renamer's window has no way to choose what the entries are sorted by. It also cannot keep related files together, skip hidden entries, list files only, or restrict renaming to given extensions. Users with mixed folders must rename everything in plain name order. These controls are wanted in the main view. Each needs a label that keyboard and screen‑reader users can reach, and a sensible place in the Tab order.

The view test currently checks that the four text fields (start index, digits, prefix, postfix) each have a QLabel buddy. It then walks the focus chain for 13 steps from the open button and expects the chain to run through those fields, the five toggles, the preview list, and the do and undo buttons. I am adding an "Order by" choice at the head of the toggle row, three toggles (keep related files together, skip hidden entries, files only), and an "Only extensions" text field. That field chooses entries, so it belongs after the toggles that also choose entries, not in the field row with prefix and postfix. Because the field row stops one binding short, the last text binding is placed at the end of the toggle row.

The test must pin this placement down. The buddy check widens to include onlyExtensionsField and orderChoice. The order choice is not a QLineEdit, so the lookup uses QWidget. The focus walk grows to 18 steps. The expected order puts orderChoice right after postfixField and before natSortToggle. The three new toggles follow keepExtensionsToggle, and onlyExtensionsField comes before previewList. If tab order depends on creation order in the flow layout, this guards against someone later moving the field back to the field row or losing the label buddy inside the order widget pair.